When the server session is lost while several deferred queries are still waiting, only the first query's rows say that the session has ended and its transaction was rolled back. The other waiting query, and any query deferred afterwards, get a vaguer error. Every one of them should report the session's end, so the caller can tell a lost session from an ordinary failure.

Today `PgRepo::collect` clears `awaiting` on every pending query and empties `pending` before it checks for `CONNECTION_BAD`. Only after that does it call `lost`. `lost` then calls `end_cursors`, which sets every statement's cursor to `Cursor::None`. By then nothing marks the second query as one that still waits for a result. When it asks for its rows, it probably falls into a generic error path instead of the session's end message. I will move the connection check above the pending cleanup. I will also give `end_cursors` a flag so that, when called from `lost`, statements still awaiting keep `Cursor::Deferred`, while other callers keep the old reset. This is better than copying the message into each statement, because the existing deferred path can then answer with the lost-session reason.

The deferred path probably still needs a look, to confirm that a later deferred execute on the dead session reports the same text. On the reader side, `Window::at` should stop allocating and return null once `envhp` is gone, so that `start` refuses it. The separate `envhp` check in `read_per_parent` can then go. The test should pin down two things: the second row set says `" has ended`, and a fresh deferred `execute` returns `OCI_ERROR` with that text. It should also check that `end` still fails and that nothing was committed.